When the settings file holds a report name longer than the dialog's fixed read buffer, the value comes back cut, and the cut can fall inside a Shift-JIS double-byte character. The field then ends in a stray byte that shows as garbage, and the next close writes that garbage back to the file. An overlong name should come back cut only between whole characters.

Today the dialog reads the saved name into a fixed-size buffer and uses whatever text is there. When the stored name is longer than the buffer, the text ends wherever the buffer ran out. In Shift-JIS that end can be a lead byte whose trail byte was lost. So I want a small pure helper next to SettingsPathFor, SettingsValueFromBuffer, that drops a lone lead byte at the end. The dialog's read path still needs to be changed to pass its buffer text through it.

I could step back from the end, but that is unreliable. A trail byte can have the same value as a lead byte, so "x\x88\x88" is a whole character, and only a scan from the start can tell. So I walk forward with IsSjisLeadByte, stepping two bytes for a lead byte and one otherwise. If a lead byte is the last byte, I cut just before it. A bigger buffer would not help, because any limit can still land inside a character.

The unit tests pin down several cases: a lead byte cut off its trail, the lead-looking trail byte, half-width katakana staying single bytes, and the empty string. The dialog test writes a name of "C:\" followed by あ repeated past 2300 bytes. It expects the shown name to be a prefix of that name, between 2045 and 2047 bytes long, with an odd length so that it ends on a whole character.